Each waiting command's entry in the command tables is bigger than it needs to be. Most of an add's cost is the first touch of the memory the entry keeps, so every byte of that entry costs time on every add. I want the entry made smaller; the other changes set a 48-byte target. The ID index that maps keys to entries must keep working unchanged: same lookup, insert and erase behaviour, and IDs stay unique.

Today the ID index reads each entry's key as a stored member, `e->key`. It does this in find, in insert's probe and in erase's probe. It stores `e->number + 1` as the slot reference. In the command tables, the entry keeps a whole command_key, and its `other` pointer duplicates what the shell already holds. The plan there is to keep only `high` and `low`, plus a flag saying the text key is the held shell's ID, and to rebuild the key on demand. Once that happens there is no `key` member left to read. So the index has to ask the entry through a call, `e->key()`. The test's `entry_t` gets the same accessor.

In insert I build the key once into a local and reuse it for the tag and every comparison, so the probe loop doesn't rebuild it on each slot. `number` becomes a 29-bit bitfield in the tables, and it is capped at 2^29 entries by a check in new_block. Because of that I cast it to std::uint32_t before adding one, so the arithmetic and the slot's type are explicit rather than relying on bitfield promotion. Entries are numbered in 29 bits, so the +1 cannot wrap. Tests should check a few things. Text keys found through the index still compare equal through the shell's ID. A duplicate insert returns false with the index unchanged. Erase followed by find works across a resize. The test entry type should compile against the accessor form.